When a payment reminder has already gone out over SMTP and the database then cannot store it, the user is not told that the mail was sent. That happens when another workstation holds the write lock, or keeps a read open so the commit has to wait. Today the send ends in a database error, and the log row, the reminder date and the history row are all lost. We want a warning that says the email was sent and lists what is not yet stored. It should offer a retry that stores all three with the time of the original send. Declining leaves it unstored, and sending again sends a new mail.

At the moment, storing a sent mail works like this. logSentMail writes the form's Datum and the log row using session.now(). stampReminder stamps the next Mahndatum column with session.now().date(), and writeHistoryEvent uses the same date. The three are stored together, so if one fails none is kept. But the existing test AFailingHistoryRowStoresNothingOfTheReminder expects SendMailForm to throw a DbError. So when storing fails after the server has accepted the mail, the mail is out, nothing is recorded, and the user only sees a database error. Nothing tells them a resend would send a duplicate. The same problem occurs when another workstation holds the write lock, or holds a read open so the commit waits on a busy timeout.

The fix is to catch the storing failure after the send and ask a Yes/No warning with the caption "Email versendet, nicht gespeichert". The text names the address and the cause, then lists what is missing: the log entry, plus for a reminder the Mahndatum column and the history row. For "#" lists and round mails it also names the addresses sent so far in this run, and a No stops further sending. A Yes retries storing. I prefer this to letting the error propagate, because only at that point do we know the mail went out. Silently retrying until the lock clears would hang the UI without telling the user anything.

A retry may happen later, so every stored value must come from one captured send time and not from session.now() at the moment of storing. That is why stampReminder, writeHistoryEvent and logSentMail take sentOn or sentAt, and stampsReminder picks out which pieces the message has to list. The integration test changes the clock inside the dialog callback and then checks that EmailSent.Datum is '2026-03-09 10:15:00' and Mahndatum1 is 2026-03-09, not the later clock value.

Edge cases. The dialog must appear with no lock held on our side, so the rollback has to finish before the question is asked. The components must then show what is actually stored: gafelder1's Mahndatum1 is null again, and EmailSentTemp is back in Browse state with no Datum. A retry while the other workstation still holds the lock fails again and asks again. A No must leave the unsent-looking form row in EmailSentTemp, so a later round does not greet that person twice. A second click after a successful retry is a genuine new send: it logs again and stamps the next level.

The integration test runs twice, once with LockAfterSend holding a write lock and once holding an open read, against a real SMTP server. The busy wait is short (250 ms) so the lock makes storing fail quickly. Inside the first dialog I check that the server received exactly one more message and that nothing is stored. I answer Yes while the lock is still held, expect the same question again, release the lock from inside that second dialog, and answer Yes again. After that, the log row, the history row and Mahndatum1 carry the time of the send.

Each iteration first clears EmailSent, Regulierungsverlauf, EmailSentTemp and the first two reminder dates (Mahndatum1 and Mahndatum2), and reopens the tables, so the second hold type starts clean. The server's running count is carried over between iterations. The final send checks that Mahndatum2 gets the new clock date, which proves that the retry did not break level stamping.